The main window's station list is a bare tree widget, and every handler that touches it reaches into tree items. Names are read back from column text, the list of rows is rebuilt from item texts before duplicates are dropped, and selection together with the scroll position is handled by hand in several places. The same selection idiom appears again in the favorites button's file. I want the station list to keep the rows it displays and to answer questions about selection and row names itself. The window's behaviour must not change, including when the list scrolls and when it keeps its place.

Today `ListView1` is a plain `QTreeWidget`. `showRows` clears it and builds one `QTreeWidgetItem` per `StationRow`. After that the rows exist only as item text. `duplicatesClick` needs the rows back, so it walks the top-level items and rebuilds `StationRow`s from columns 0, 1 and 2. `FindStation` collects captions the same way. `selectedIndex` maps the first selected item back to an index. `selectRow` records both scroll bar values, clears the selection, makes the item current with `NoUpdate` and selects it. It then either scrolls to the item or restores the two scroll values, and finally sets focus. `Button4Click` in the favorites code repeats the "first selected item, column 0" idiom.

The root of the problem is that the data lives in the widget's presentation layer. Every caller has to know the column layout, and a round trip through item text is the only way to get rows back. I'll give the list its own type, `StationListView`, which holds the rows it was given (`setRows`, `stations().rows()`). It will answer `selectedRow()` with -1 when nothing is selected, and it will provide `rowCount()` and `name(row)`. `selectOnly(row, scroll)` replaces the form's `selectRow`. Column count, header labels, single row selection, no edit triggers and no sorting should move out of `buildLayout` into the view itself, so the list is set up the same way wherever it is built.

A model plus a `QTreeView` is the other obvious design. Test helpers, though, still walk the list with `topLevelItemCount` and `topLevelItem`, and `buildLayout` still calls `header()` and `setAlternatingRowColors`. So the view should probably stay a `QTreeWidget` subclass that also keeps the row vector, and the test helpers can become templates over the list type. That keeps the change local. I'm also not keeping the free helpers in the form file, because `Button4Click` would just repeat them.

Behaviour has to match exactly. `selectOnly` with `scroll` false must still save and restore the vertical and horizontal scroll values, because setting the current item scrolls to it. Focus moves out of the selection call: `stepToStation` and `FindStation` will call `setFocus` themselves. `FindStation` keeps its rule that a match is selected and scrolled to, while no match selects row 0 without scrolling. That fits `selectOnly(match.value_or(0), match.has_value())`. A row index outside the list should be ignored, as `selectRow` did when `topLevelItem` returned null. `duplicatesClick` keeps its guard of fewer than 2 rows, and `FindStation` keeps returning early on an empty list. The rows `duplicatesClick` hands on should be the ones last given to `setRows`, which they already are because `showRows` becomes a single `setRows` call.

Other places need to change too. The header forward-declares the new class instead of `QTreeWidget` and `QTreeWidgetItem`, and the `selectRow` declaration goes away. Files that use the list include the new header and drop `<QTreeWidget>` where only the main list needed it. `Button4Click` switches to `selectedRow()` and `name()`. The test fixtures' `listNames` and `selectRow` helpers change their pointer type. The view's own source file has to be added to the build, which I still need to check.

Tests should pin down a few things. After `setRows`, item texts and `stations().rows()` must agree. `selectedRow()` must be -1 with no selection. Stepping to the next or previous station must select and focus the row while leaving both scroll positions untouched. Find must scroll to a match, and when there is no match it must select the first row in place. The duplicates command must still sort the rows and drop repeated names.